Two problems with the control socket. When something already occupies its usual name, such as a directory, a plain file, or a socket another instance answers on, the app quietly listens under a pid-suffixed name instead. Scripts that look for the usual name then fail, and nobody is told why or where the socket went. The app should say where it is listening, why, and how to reach it. Also, a flood of control clients can use up all open descriptors. The serial port, log or settings file can then no longer be opened, and the accept loop may spin. Clients beyond a safe number should wait instead.

Today listen() prepares the directory and tries controlSocketPath(dir, baseName). If that fails, it tries the pid-suffixed name. When that works it returns true, and nothing records that the first name was refused. The window cannot tell the user that the socket sits somewhere unexpected. I want the channel to remember the first path and a short reason in words. To get the reason, I lstat the first path and name what is there: a directory, a plain file, a symbolic link, a socket, or a special file. For a socket I try someoneListens() to tell "another running instance answers there" apart from "the socket there cannot be replaced". If nothing stands there, the name just cannot be used. If the pid name also fails, I clear the reason, because an empty reason has to mean "first name or no socket". The window shows a notice with the actual path, the reason, the first path, and the dralvo-msg --socket hint. A test makes a directory named Dralvo_v1-7.ctl and checks that the path carries our pid and that the notice contains the path and "a directory is in its place".

The second problem is acceptClients(). It loops on accept4 until it gets a negative result and then returns, whatever errno is. On EMFILE or ENFILE the listening socket stays readable because clients are still waiting in the backlog. The QSocketNotifier fires again at once, so the loop probably spins. Worse, every descriptor is held by clients, and opening the port or the log then fails.

I prefer a cap on clients to simply checking errno. I count live clients: the count goes up on accept and down through QObject::destroyed. That covers every way a client goes away, including timeout, answer, and disconnect, without touching each path. The cap comes from the descriptor limit minus ReservedDescriptors, floored at 8 and bounded by INT_MAX / 2. If the limit is unknown, meaning negative, the cap is INT_MAX / 2. Since the usual soft limit of 1,024 is low, main should raise the soft limit to the hard limit before anything opens. That work goes in the process helpers, raiseDescriptorLimit() and descriptorLimit(), and I compute the cap in listenAt() after the socket is up.

When the cap is reached, or accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, I pause. I disable the notifier and start a single-shot timer of PausedRetryMs. The timer is needed because descriptors can be freed elsewhere in the process while no client leaves. A client leaving resumes at once. Resuming re-enables the notifier and calls acceptClients() directly, so clients already waiting are taken now and not at the next new connection. The loop condition becomes "while not paused". Other accept errors, such as EAGAIN, still just return.

Exhaustion is worth a trace line, but only once, because a flood would otherwise fill the trace. I add an OnTrace callback that the window routes to comm::TraceLine("error", ...), and a flag so the line is said once. The line gives strerror and the current client count.

For edge cases, close() must delete the resume timer and clear m_paused. Otherwise a later listen() would start paused, or a stale timer would fire on a closed channel. pauseAccepting() and resumeAccepting() both do nothing without a notifier. I should check that clients destroyed after close() still only decrement a counter, which is harmless. Tests should cover that maxClients follows the limit, that reaching it pauses and a departing client resumes and drains the backlog, and the status-bar notice above.